The delayed notification thread misbehaves in two ways. First, a handler that removes its own watch, or adds one, from inside a notification callback can deadlock: the call waits for the watch's worker, and the worker waits for the notification thread, which is stuck in that same callback. Second, running out of memory can leave a half-written entry in the queue, can lose the request that ends the thread, or can produce a watch that silently drops every notification. I want handlers to be able to call the watcher from their callbacks. Under memory failure, addWatch should either fail cleanly with an out-of-memory error or give a working watch.

Today notificationLoop waits on the condition variable, takes every queued buffer under the lock, and then calls deliver on each buffer in turn. The destructor of the last carrier ends the thread by appending a kQuit entry to a fresh buffer and handing it over. If that append throws bad_alloc, the catch swallows it and an empty buffer is handed instead. The loop then never sees kQuit, and the join that follows can wait forever. appendEntry inserts the header, the path and the new path as three separate inserts. If the second or third throws, the header stays in the buffer without its text, and deliver, which never checks the lengths against what is left, reads the next entry's bytes as this one's path.

The deadlock has a different cause. dispatchNotification runs the client on the notification thread. A handler that removes its own watch ends up waiting for the worker, and the worker waits for this thread to deliver the stop notice. Nothing else delivers, so both sit waiting. The project already has IWaitPump, and waitServing already serves a pump while it waits, so I can make the notification thread install itself as the current pump. Then any such wait keeps delivering the queue. Running the client on another thread would break the guarantee that notifications arrive on this one thread, so that is not an option. For a nested delivery to continue in order, the loop's state has to be members: the taken buffers, the index of the current buffer, and the offset within it. The cursor must also move past an entry before its dispatch, or the nested level would deliver the same entry again. Each level needs its own DelayedNotification, so an inner delivery cannot rewrite the strings an outer handler is still holding. serveOnce first finishes whatever is already taken. Only when that is done does it wait with the timeout, and only then may the delivered buffers go back as spares. The outer loop must fetch its buffer reference fresh on each pass, because a nested take swaps the vector.

Quitting becomes a flag under the queue lock instead of an entry, so ending needs no memory. The wait predicate also covers a wake() request and a quit not yet taken. Taking the quit only ends the loop after the buffers swapped in alongside it are delivered, so records queued before the quit still arrive, as they did with the old code.

The other memory faults need the same care. appendEntry should roll the buffer back to its earlier size and rethrow, so a buffer holds only whole entries. The reader should still refuse an entry whose lengths overrun the buffer. If copying the path throws at delivery, the entry is lost. A lost flush or stop notice would strand whoever waits for it, so the handler needs a dropNotification that sets the matching event. Returning spares must tolerate push_back failing.

The constructor should record why the thread did not start, either no more threads or out of memory. The handler can then keep no carrier and expose that error, and addWatch can refuse the watch with that error. addWatch's handshake wait should serve the pump while it waits, because a handler may add a watch from a callback. waitUntilDispatched has to retry a failed flush post rather than give up while queued records still name the handler.

Tests should pin down two things. First, failing each allocation of addWatch in turn must yield either kErrorOutOfMemory with no watch left, or a watch that actually delivers, and every round must end with the refcount back to 1. Second, a handler must be able to remove its own watch from its own notification without hanging.